Training on an ergometer that stops answering now ends after five seconds of silence and shows a notice, but the screenshot tests have no picture of that moment. Anyone reviewing the wording and layout has to reproduce a dead ergometer by hand. I want the shots run to also save the training page as it looks right after the silent ergometer ended training, with the notice shown over it. It should cover both supported resolutions, 1280×800 and 1024×768, and go into the folder named by TORVAN_SHOTS_DIR, so the end-of-training notice can be checked alongside the existing training-page shots.

Today the shots file has one training test, TheTrainingPageAtBothResolutions. It loops over the two resolutions, starts training and saves a grab of m_window while training runs. It skips when TORVAN_SHOTS_DIR is unset. The new shot fits the same pattern: the same resolution pairs, the same skip, and a file named per size, training-no-answer-WxH.png.

To reach the state I want, I drive the fixture's fake ergometer and its answer clock instead of waiting in real time. I stamp LastAnswer before building the controller, then run 60 seconds, each advancing the answer clock by one second and ticking twice. The readings are plausible so the chart has something to show: the pulse rises along an exponential toward 140, rpm is 60 and force is 42. LastAnswer is refreshed only while t < 54, so the last several seconds are silent, which is more than the five the controller tolerates. Afterwards I assert that training has stopped and that exactly one notice was captured. That guards the shot against silently picturing the wrong state.

The notice is the tricky part. The fixture captures notices as text in m_notices rather than showing them, and a notification is its own form, so a grab of m_window would never include it. I could grab the screen instead, but that is probably unreliable on a headless or offscreen run. So I grab the page first. Then I open the real TNotificationForm with the captured text through Notify and process events for about 800 ms so any fade-in has finished. I grab the form and paint it centred onto the page image with QPainter. Finally I dismiss it with OkButtonClick so nothing is left open for the next resolution.

Per iteration I reset m_notices and set TrainingMode to 0 alongside the resolution, so the second pass starts clean. The behavioural guarantees (the exact second training stops, that nothing more is sent) belong to the TrainerScreen and TrainerOnSimulator tests. This test only needs to pin down that it reaches a stopped state with one notice and that the PNG saves.